The suites test plug-in currently only checks which suites the broker hands out and what a few calls through them return. It does not check that a plug-in can rename its Options button through the effect UI suite, or that the effect adapter can report that name afterwards. Custom button names are something users see, so the test should cover the whole path, from the plug-in's call to the host's answer.

Right now the test builds an AEPluginFile with make_unique and calls InitializeProperties directly. The plug-in then logs its suites and makes a few calls through them: PF_AppGetColor, the camera distance query, and AEGP_DoCommand. None of those touches the effect UI suite. To exercise PF_SetOptionsButtonName, the plug-in needs its effect_ref, so CallThrough gains that parameter and names the button "Suites Options". On the host side, I stop calling InitializeProperties and create a PluginAE2DEffect from the file instead. Asking that adapter for OptionsButtonName drives the parameter set-up, which is where the plug-in makes its calls. Create probably takes shared ownership, so the file becomes a make_shared.

The test should pin down two things. The first is that the adapter answers "Suites Options". The second is that the log records "call PF_SetOptionsButtonName 0" in its place among the expected calls, between the app colour call and the camera call, since that is the order the plug-in makes them. The served-suite count stays at 47 in the test, but I still need to check whether acquiring the UI suite counts as another served request and would change that number. I also need to confirm that the adapter's query writes the log before ReadLines runs.